In the Math test view, pressing Enter after typing a value closes the view, because Close is the dialog's default button. The next value typed then goes to the main window instead. Enter should show the value's conversions and leave the view open, with the value selected so the next value typed replaces it.

TMathTestForm is a QDialog. Its only button, btnClose, is connected to accept. A QPushButton in a dialog becomes the default when it has focus and can take the default role when none is set, so Enter in ValueEdit probably triggers Close. The view then ends, and later keystrokes land in the main window. ValueEdit already recomputes on every textChanged, so Enter itself has nothing to compute. It only needs to stop closing the dialog and leave the text selected. I will turn off autoDefault on btnClose rather than overriding keyPressEvent or filtering keys. That stays within Qt's own default-button logic and leaves Close clickable. ValueEdit's returnPressed will then refresh the result and select the text, through a new ValueEditEnter slot declared in the header.

A test should type two values in turn, each followed by Return, and check the result line after each. Then it presses Key_Enter (the keypad key) and checks that the view is still visible with "H4D2" selected. Finally it closes the view through btnClose and checks that no message boxes appeared.